In the camera info dialog, if the camera cannot be opened when the user toggles the FPN correction loading checkbox, the box still shows the new state even though nothing reached the camera. The box should go back to what it showed before. The dialog's fixed minimum size can also be smaller than its contents need, depending on language or font, and it should never be.

Right now onCheckBoxFpnUserEnable calls openCamera(false). When that fails, it shows the "Camera could not be opened!" warning and returns. By then the click has already flipped m_fpnLoadingCheck, so the box shows a setting the camera never got. I'll put the box back before the warning. The value I'm handed is the new state, so the old state is checked exactly when value is Qt::Unchecked. I'll do the set under a QSignalBlocker, because otherwise setChecked would fire the slot again and try to open the camera a second time. I'm only restoring the box on the open failure. Whether a failure of the loading feature call itself also leaves the box correct still needs a look. The test should click the box with vy_InitCamera forced to fail, check that it shows unchecked again, and then reload a fresh dialog to confirm the camera still reports loading off.

On sizing, the constructor sets a hard minimum of 400 by 600. Translated labels or larger fonts can need more than that. I'll take 400 by 600 expanded to layout()->minimumSize(). This only works if buildWidgets has already installed the layout, and it does run before that in the constructor.